Reading a package snapshot from the registry goes through QSqlQuery for every row of the packages table and its child tables. For the broad reads this means a lot of per-row overhead just to turn each value into a QVariant and back. The snapshot reader should read its rows straight from SQLite while still returning exactly what the tables hold: text in any script intact, NULL kept apart from the empty string, integers as stored, and the statement's bound values applied. When a statement cannot run, the caller should receive the driver's error message and no rows should be visited.

Today forEachChildRow builds a Statement with selectStatement, runs it through execStatementOnConnection, logs the error and returns if the query is inactive, and otherwise walks a RowRange of QSqlQuery objects. The visitors then call row.value(n).toInt() or test QVariant nullness through optionalText. The packages table is read through packagesTable(connection).forEach. Every cell passes through QVariant, and the Qt SQLite driver adds its own work on each step. That cost is paid on every row of every child table.

I am adding a small layer over the raw sqlite3 handle, taken from the driver's handle() after checking that the type name is "sqlite3*". It prepares the statement text, binds the named parameters (ints and bools as int64, NULL as null, everything else as UTF-8 text), and steps through the rows. Each row is exposed as a NativeRow with isNull, text, integer, value and columnNames. forEachNativeRow returns an optional error string instead of a query object, so callers no longer have to check isActive themselves. I prefer this to tuning the QSqlQuery path, because the per-row QVariant traffic is the cost itself. For the packages table I also keep readRow working by building a ColumnIndex from the first row's column names and passing a RowView, so the existing row structs stay as they are.

The edge cases are the ones the Qt driver handled for us before. Text has to be decoded with an explicit byte length so multibyte characters survive. NULL must not collapse into an empty string. integer on a NULL column gives 0. A connection without a SQLite handle reports an error rather than crashing. A statement that fails to prepare must return sqlite3_errmsg and never call the visitor.

The test should insert rows with plain text, accented and emoji text, an empty string and a NULL. It then selects one kind through a GenericSpecification ordered by note_id and checks the exact rendered list, which pins down the bindings, ordering, nullness and decoding together. A query against a missing table should return an error containing "no such table" and visit zero rows.